When a document is extracted as a stream of pages, worker threads can race far ahead of the page the consumer is waiting on. If one early page is slow, every finished later page stays buffered in memory, so long documents can pile up. The workers' lead over the consumer should be bounded.

Right now process_page builds a PDFPageInterpreter over the aggregator, interprets the page, then returns aggregator.get_result(), which the declaration's comment describes as a copy of its page. Interpreting and taking the copy happen in one call. For streaming with a window, I want a worker to be able to interpret a page and leave the result held in the aggregator until the consumer is ready for it. I don't want to have to produce an LTPage copy right away. So I am splitting the interpretation into run_page, which returns nothing and leaves the page in the aggregator. process_page stays and becomes run_page followed by get_result, so its current callers behave as before.

The window itself is a new limit, kMaxStreamPagesAhead. It is set at 64 positions of the page order, far more than a machine keeps busy. The streaming scheduler still needs to make workers wait once they get that far ahead. A test should show a stalled first page keeps buffered results within the window, and that output order is unchanged.